When a free-space purge is cut short, the numbered folder it was filling stays on the drive, and no later run finds it. The next purge should find such leftovers wherever a purge could have put them, tell the user, and delete them first.

Today `CreateFolderOnDrive` builds its list of places inline. The list starts with the drive's root, then the resolved home folder and the temporary folders that lie on that volume. It then tries `NewNumberedFolder` in each place in turn. The purge needs to search exactly those places for folders named after its stub. Copying the list-building into the purge would let the two drift apart, so I am moving it into a public `PlacesOnDrive`. `CreateFolderOnDrive` will just walk that list. The header needs `<vector>` for the return type.

Splitting it out is a chance to tighten the list. Each candidate is resolved, and empty results are dropped. The `VolumeOf` check runs on the resolved path, and a `PlatformError` still skips that place. Duplicates are removed, since home and temporary folders, or a link to the root, can resolve to the same place. A test should pin the order (root first, then home, then temporary folders). It should also check that duplicates appear once and that places on another volume, or ones whose volume lookup throws, are left out.